The push handler fuzzer fails when the fuzzer runs the same input a second time. The store now recognizes a repeat of a message it already holds. For such a repeat the handler still answers 200 "OK", but it only logs the repeat and shows nothing. The fuzzer still expects every 200 to show the message and log it as received. Its invariants should accept the repeat path while staying strict about every other outcome.

Today the fuzz target pushes an arbitrary body through the handler against the real store and checks that it answers exactly once. On 200 it requires body "OK", exactly one shown message, one received log entry, zero errors, a decodable body whose From matches what was shown, and a sender that normalizes to something non-empty. On 500 it requires "wop wop", nothing shown, one error and no received entry. The store now deduplicates, and libFuzzer replays inputs, so a body it has already seen comes back as 200 with nothing shown and a repeat counted on the log. The `shown == 1` requirement then fails. That is a false positive, not a handler bug.

I split the 200 branch on `fixture.log->repeated`. In both cases I still require zero errors and that `DecodeMessage` succeeds with a normalizable From, taken from the decoded message and not from `shown_from`, since a repeat shows nothing. If `repeated == 1`, I require nothing shown and nothing received. Otherwise I require one shown, one received, no repeat, and that From equals `shown_from`. On the 500 path I also require `repeated == 0`, so an error never counts as a repeat. The log fixture probably needs a `repeated` counter, and that needs a check. I also update the header comment to describe the repeat case.